When a command's reply value is turned into text without a converter, either because no converter applies or because the converter raised and the failure was logged, lists and tuples of plain ints go through a hand-written formatter instead of Python's own str(). That formatter copies Python's formatting rules: brackets, ", " separators and the trailing comma of a one-element tuple. Any drift from str() would quietly change logged or displayed text. The fallback text should always be exactly what str(value) gives, for every value type, so there is one source of truth and less native code to maintain.

Today `value_text` has two fallback paths that call `str_of` instead of `PyObject_Str`. The first is taken when the converter check is falsy. The second is taken after a converter raises a subclass of Exception and the error has been logged. `str_of` handles exact lists and tuples of 1 to 64 exact ints that fit in a C long. It builds the text in a std::string with snprintf and decodes it as ASCII. Everything else, including empty sequences, longer ones, non-int items and overflowing ints, already falls back to `PyObject_Str`. Its comment says it exists to avoid the cost of list.__repr__'s recursion guard. So it is purely an optimisation, and it only holds as long as it matches str() character for character.

I would rather not keep that duplicate. It restates list and tuple formatting in C++, including the "(x,)" special case. It depends on the caller's sequences being exact types, and it adds a second code path that tests must cover just to prove it is equivalent to the first. The saving is a fraction of a string conversion on a fallback path. So I am replacing both call sites with `Ref::steal(PyObject_Str(value))`, deleting `str_of`, and dropping the `<cstdio>` and `<string>` includes. Before I remove the includes, I still need to confirm that nothing else in this file uses snprintf or std::string. Converted commands and the converter-success path stay as they are.

Tests should check that the fallback text equals str(value) for an empty list, a one-element tuple, a multi-element list, a sequence longer than 64 items, ints beyond the C long range, bools, int subclasses and non-sequence values. They should cover both the falsy-converter branch and the path where the converter raises, to make sure the logged-then-str behaviour is unchanged. They should also check that a non-Exception error from the converter still propagates.